The Zolvane point-cloud effect only gets built when the engine sets it up during the loading phase. If it is inactive while loading and switched on later, the engine sets it up through the plain set-up path. Zolvane then has no shader and no particles, and draws nothing. Zolvane should come out the same whichever way it is set up. The tests should also confirm that Sky, Logo and Zolvane actually load a shader. They should confirm that a missing Zolvane or End picture fails with a message naming the file, and pin down the camera's roll.

Zolvane does all of its work in setupWithProgress. That method loads the "cubes/shader" shader, loads the picture and samples the particles from it with the generator. It takes an EffectProgressUpdate but reports nothing through it. The engine calls setupWithProgress only for effects that are active during loading. An effect switched on afterwards gets setup() from the quarnel::Effect base. Zolvane does not override setup(), so in that case mShader stays unset and mParticles stays empty. The effect is silently blank.

The fix is to make setup() the real implementation and have setupWithProgress forward to it. Progress is never reported, so nothing is lost by delegating. Going the other way, with setup() calling setupWithProgress with some dummy progress object, would mean inventing a reporter for no reason. Putting setup() in charge keeps one code path and makes the loading-phase call the thin one. In the header I will note on setupWithProgress that loading reports no progress. On setup() I will note that it serves effects switched on after loading.

To test this without relying on GL drawing, I need to see the shader pointer. Logo and Sky already keep a protected mShader, and Zolvane keeps one too. A const getShader() on all three is the least intrusive way to expose it. With it, the existing Sky and Logo set-up tests can also check that a shader was loaded. The GL scene tests can read the shader's uniforms, such as projectmatrix, cameramatrix, normalmatrix, emissive and glow, and check what the geometry shaders were fed.

The new Zolvane test should call setup() through a quarnel::Effect reference, so it exercises the virtual dispatch the engine uses. It writes a 9×5 picture with one red pixel, at column 5 and row 2. It then expects a non-null shader and 20000 particles. The first particle should lie at distance 1 from that pixel's centred position, (5 − 4.5, 2.5 − 2, 0). That proves the cloud was sampled from the picture rather than left empty.

Edge cases: when the picture is missing, the image load throws before mParticles is assigned. So after a failed set-up the particle list should still be empty, and the test should check that. I want one table-driven test over Zolvane (through setupWithProgress) and End (through setup()). It should use the test helper that captures an exception's message and assert that each message contains the picture's path, "zolvane/zolvane.png" and "end/end.png". Whether End's loader already names the path needs a look. The dark-picture failure test stays as it is.

I also want the camera test to pin down the roll. For f of 0, 0.5 and 1 with t of 0, I will build a level look-at at Zolvane::eyePosition. I will compare how it and Zolvane::viewMatrix turn the world's up vector. The angle between the two images, taken with atan2 of their cross and dot products, should have magnitude 0.1·(1 − f) within 1e-4. That gives a roll of 0.1 at the start that fades to level at the end. The new test code needs <functional> and <utility> for the std::function/std::pair case table.